The unit tests reach the solver's shared state through `kestro::process_context()` and include the public `kestro.h` header just to call internal routines. They should stop depending on the public header. Instead they should go through the library's internal ABI layer and its default context, so the public interface can change without breaking the internal tests.

In this file the preset test includes `kestro.h`. It gets the kernel state with `kestro::process_context().solver.kernel` and then calls `o3_` to compare its stage one and stage two presets against that state. The test only needs the underscore-suffixed internal routines and the one context they act on, not the public API. Including `kestro.h` for that ties the test to a header meant for users.

My plan is to include `abi/internal_routines.h` for the routine declarations. I will reach the context through `kestro::abi::default_context()` from `abi/default_context.hpp`. That should be the same instance the exported routines use, so the test still checks what `o3_` wrote. The same swap is needed in the other test files that touch `process_context()`. That covers the coordinate search, steering, pattern moves, evalstop, weight switch and report tests. The assertions themselves stay unchanged, including `iflag == -3` after start.